The check that text holds white space is written out twice, in separate files. The rules for suite parameter keys and values sit among generic spec helpers, and the matrix checks are not yet called. Suite cases and matrix should share one definition of each rule.

Right now this header offers `is_script_identifier`, which accepts 1 to 63 bytes of the form [A-Za-z_$][A-Za-z0-9_$]*. It also offers `is_scalar_value` and `is_scalar_or_list`. `has_white_space` exists as two identical local copies, one beside `is_env_identifier` and one in the browser URL code. `is_http_url` also slices the authority by hand. I want `has_white_space` declared once here and the local copies deleted, so nothing shadows it. The parameter rules should live with `star_pattern_matches` and `url_host`, under names that say they are for suite parameters. The matrix check that is to run between quarantine and cases can probably use them from there too. The URL scheme-and-host test goes there as well.

The new key rule, not starting with a digit and otherwise letters, digits, "_" and "$", accepts exactly what the old start-character form did, so the "suite.cases" message text stays correct. Tests should pin down several edges. A 63-byte key passes and a 64-byte key fails. A key with a leading digit fails, and one starting with "$" passes. An empty array passes, while a nested array, a table or null fails. A bare "https://" is refused, and so is a host holding white space before the first "/". Bytes that are not UTF-8 never count as white space.